The launcher config record still has placeholder names and unnamed reserved gaps. The slot at offset 56 is called launcher_u32_a, player count is just `players`, and several per-console feature flags the launcher reads sit in reserved bytes. The host's console profiles can't be written or checked by name. The record should name these fields so profiles can be set and tested directly.

Today launcher_config exposes offset 56 as launcher_u32_a and offset 60 as players. The keybinds path, the default pad variant, controller paks, the aspect mask, antialiasing, texture filter, screen model, presentation target, HQ SPU and skip-FMV are all buried in reserved arrays. launcher_describe copies d.launcher_u32_a and a clamped d.players into those two slots. Offset 56 is 1 on SNES and Genesis and means a shared deadzone, so I'm naming it shared_deadzone and renaming players to player_count. I'll carve the reserved ranges into typed fields. Renaming in place, with no new wrapper, keeps every offset fixed, and the static_asserts must hold: 56 and 60 stay the same, and the new asserts pin 120, 160, 168, 184 and 196.

The bridge tests must follow the rename. The hook in model_hook records config->player_count. DescribeFillsTheGameRecord still expects 2, and BadDigestsAndOwnAspectChoices still expects the clamp to give 1. A new records test should apply each console profile to a zeroed record and check twelve named fields against a per-console table. It should also check that system_profile_for maps the console name back to the same profile. The layout asserts guard the offsets.